On first launch, Velmora gives no welcome or tips. The window simply appears, and the user has no way to turn off a first-run prompt. The About command only pops up a bare "Velmora v1.1" message box. Users need a first-launch tips dialog with a "don't show again" option and a proper About dialog.

Right now `MainWindow::showEvent` only calls `controller_.start()` the first time the window shows. `aboutCommand` is private and goes to `desktop_.showMessage` with a hard-coded version string. The settings already hold a `firstOpen` flag, and the controller can clear it with `setFirstOpen`, but nothing reads that flag at startup. I'll add two owned dialogs, `tips_` and `about_`, next to the hide, extract and options dialogs, with accessors, and build them in the constructor with `desktop_`.

In `showEvent`, after `start()`, I'll run the tips dialog modally through `desktop_.runModal` when `firstOpen` is set. I'll clear the flag only when the dialog was accepted with its checkbox ticked. Closing it any other way must leave it set. Its texts have to go through `applyTexts` so a language switch reaches them. `aboutCommand` becomes public so callers outside the window can reach it, probably tests too.

Tests should cover three things. The dialog shows only when `firstOpen` is true. Ticking the box and pressing OK clears the flag. Dismissing the dialog with the box unticked, or rejecting it, does not clear the flag.